In the gross profit statistics window, picking a document type in its type box clears the customer box. It goes back to "所有单位", so a customer the operator picked or a code they typed is lost, and the next run lists all customers. Choosing a document type should only change the extra item and leave the customer box as it was. In the other statistics windows, choosing a kind should still reload that kind's units, starting from "所有单位".

Right now chooseType ends by clearing CmbF3, adding "所有单位", then adding StatUnitItems for the chosen item's unitKind. It does this every time a type is chosen. That is correct for statistics whose type box chooses a unit kind. It is wrong for a member whose boxes report ownTypeBox, such as the gross profit: its types are document types whose units are all customers, so refilling the unit list only throws away what the operator picked or typed. I'll move the refill into its own fillUnitList(int unitKind). chooseType calls it only when ownTypeBox is false. For ownTypeBox, setMode calls it once after the initial chooseType, using the first item's unitKind, guarded by !m_items.empty(). The new declaration goes in the header.

I'm not using a saved-and-restored text trick. A restore would still rebuild the list and could misplace typed wildcard text. The edge cases are a typed pattern such as "Z*" and a picked list entry. Both must survive a type change and then filter the run. A test should check that the text and the item count stay the same for the gross profit, while CmbS2-driven statistics reset to "所有单位".